The swarm tests build the environment entry that routes a peer's datagrams through a router by hand, in four separate places. Each copy concatenates "VEXLO_ROUTER=127.0.0.1:" with the port, and two of them spill over several lines just to fit the expression into a single call. This is repetitive and easy to get subtly wrong in one copy. I want the router environment built in a single place that every test uses, so the intent of each test reads clearly. The tests' behaviour must stay exactly the same.

Right now the NetsimSwarm parameterised test and three ImpairedSwarm tests each write out the same brace-initialised vector holding one string. That string is "VEXLO_ROUTER=127.0.0.1:" plus std::to_string of the port. The port comes from the router process in the netsim case and from router.sock.port in the impaired cases. In two of the impaired tests the literal is long enough that the EXPECT_TRUE(run_swarm(...)) call wraps onto a second line. In UploaderKilledMidChunkIsGivenUp the vector is stored in a local env and passed to several s.start calls. The address, variable name and formatting are identical in all four copies, so any change to how peers find the router means editing four places.

I will add a small free helper next to run_swarm. It takes a uint16_t port and returns the std::vector<std::string> containing that single entry, with a short comment saying what it is for. Returning the vector rather than just the string fits every call site: run_swarm takes the env vector directly, and the uploader test keeps its local env, now initialised from the helper. I considered adding a port parameter to run_swarm itself, but the uploader test calls s.start directly and needs the env too, so a standalone helper covers more cases. With the helper in place, the two wrapped EXPECT_TRUE calls fit on one line.

The helper must produce exactly the same string as before: the same prefix, the loopback address, a colon, and the decimal port. std::to_string on a uint16_t still gives the plain decimal form, so peers parse the environment the same way. No new test is needed, because the existing tests already pin the behaviour. The netsim case must still complete byte-exact, and the impaired cases must still see their expected drop counts, such as router.dropped equal to 2. If they pass unchanged, the refactor has kept the routing intact.